The legacy bootstrap path cannot set up the firewall. Every legacy bootstrap fails with "The v1 system rule set is not available in this build", so daemons on contract v1 never get their pf rules. The v1 system rule set needs to really be applied during legacy bootstrap.

Today handle_legacy_bootstrap clears the record's applied_policy and builds a blocking job that captures state->pfctl_ops(), state->pf_paths() and the moved DeployData. That job calls a file-local apply_system_v1, which always returns a PfError::config stating that the v1 system rule set is not available in this build. The try block after it then probably records that as the bootstrap failure every time. The v1 rule set was never actually called. That placeholder is the only cause, and the job and its error handling are otherwise ready to use.

I'll take the stub out of the anonymous namespace and call the real pf::apply_system_v1 from pf/deploy.hpp. That keeps rule-set knowledge in the pf module and out of the AMQP handler. The real function takes the ops by reference, so the job dereferences the captured shared_ptr. The lambda still owns that shared_ptr, so the reference stays valid for the length of the call. I'm leaving not_in_build alone because other handlers still use it. I still need to check that the pf module builds this function and links it in. A test should check that a legacy bootstrap issues the expected pfctl operations through a fake PfctlOps. It should also check that a PfError returned by the pf layer still ends up as the recorded failure.